When a Detail section's before-print handler replaces a one-line number textbox's text with a long multi-line string, the printed page draws the extra lines past the box and over the label beneath it. The box should keep its laid-out height and its drawn text should be cut at the box's edge, so neighbouring controls stay readable.

A textbox that is laid out for a short value such as "123.00" gets one line and a fixed rect. It is not grown. When the BeforePrint handler then calls setText with a long string, the text is probably re-wrapped into several lines at print time. The PageItem keeps its 600-high rect, but the lines extend below it because nothing limits drawing to that rect. Growing the box would shift the layout and go against the rule that this box is not grown. The better fix is to record a clip on the PageItem equal to its rect, so the renderer cuts the text at the box. I still need to check where the page item is built and where the renderer applies clip, because both probably need to honour the new clip.

The test uses a 700-high Detail section with a label at top 620, just under the box. The handler sets longText. The test then asserts four things: the item exists, it still has lines, rect.height() stays 600, and clip equals rect. The case where a box is allowed to grow should keep working as it does now.